When an entry is moved to another group, the check for an existing equal entry in that group depends on the database's collation. Under some collations it may treat addresses that differ after folding as equal and delete the moved entry. The check should compare folded values exactly, whatever the server's collation.

In moveToGroup, one request looks for another mailist row (a different "Index") whose folded "Item" and "Category" equal the folded address and group. If one exists, the moved row is deleted; otherwise it is moved. Those equality tests use whatever collation the expressions inherit, probably from the column or database default. With a nondeterministic collation, strings that differ only in ways the collation ignores compare as equal. A wrong match here deletes the row instead of moving it. orv_fold already does the case handling we want, so I want a plain byte comparison of its output. Putting COLLATE "C" on the left operand fixes the collation for each comparison without changing orv_fold or the schema.

I should probably check other queries that compare orv_fold values, and any expression index built on them, so duplicate detection and index use stay consistent. A test should create a row in the target group whose folded address differs only in a way a nondeterministic collation ignores, then confirm the moved entry survives in its new group. A second test should confirm that a true folded duplicate still causes the moved row to be deleted.